When a request body starts with a delimiter such as "}" or ",", the invalid-argument error blames an unexpected end of input instead of naming the character that is actually wrong. The message should point at that character so clients can see what to fix.

readJSON skips leading space, returns early on an empty body, and checks UTF-8. It then parses only body.substr(0, ValueEnd(body, start)). When the first non-space byte is a delimiter, ValueEnd probably finds no value there and returns start itself. The slice handed to ParseOrdered then stops right before that byte, so the parser sees nothing after the space and ParserMessage reports an end of input. I want the parser to always see at least the first byte of the value. Clamping end to std::max(ValueEnd(body, start), start + 1) does that and needs <algorithm>. Because the function already returned when start == body.size(), start + 1 stays within the body.

I keep this local rather than changing what ValueEnd returns, since its other callers probably rely on its present result. One case to check is a body whose first byte opens a multi-byte character. There the slice could cut the character, so I need to look at what ValueEnd returns in that case and how the message treats the cut bytes. A test should send bodies like "}" and ", " and expect the message to name that character at its 1-based position, not an end of input. Ordinary object bodies should still parse as before.